When the GTK launcher cannot work out where it is installed, it still starts a server, using a path relative to the working directory, which may hold anything. It should start nothing in that case. Instead the window should tell the user that QUAV Lab could not start because the launcher cannot find its installation.

Right now GtkToolkitApplication::resourceDirectory reads /proc/self/exe. If that fails, it returns an empty path. AppDelegate::startServer then appends backend/tonvex-server to that empty path and hands the result to the child process. The outcome is a relative executable, resolved against whatever the working directory happens to be. The fix is for resourceDirectory to return std::optional, so "unknown" is a distinct value and no empty path stands in for it. I could check for an empty path in the delegate instead, but the type itself should say that the answer can be missing, so every implementer and caller has to deal with that case.

The interface in the toolkit Application header, the GTK override and the test double all change together. In the test double the fixed path becomes a settable resources member. In startServer, when there is no directory, I set the status to the usual launch-failed prefix followed by a sentence saying the launcher could not find where it is installed. I then return before any child process is created. The test clears resources and launches. It checks the exact status text and that no child exists. It then calls applicationWillTerminate, which must cope with there being no child.